When a window's device disappears and another window's rescan drops its record, then the device comes back as a fresh record with default settings, the window title shows the defaults but the baud, packet and flow pop-ups keep showing the old choices. The pop-ups should always reflect the record the port currently uses, whoever changed or replaced it, so users are not misled about the port's real settings.

Right now stateChanged only recomputes shownSettings_ from getEnabledDevice() and notifies the state observer. The pop-ups are never re-synced there, so they only reflect what the user picked. When the record is replaced behind the window's back, settingsTitle and the window title pick up the new defaults, but the controls stay stale. The fix is to have stateChanged also call showSettings with the same device it used for shownSettings_, so every state change, local or from another window's rescan, drives the pop-ups. With no device, showSettings probably has to leave the device pop-up with nothing selected; that still needs a look.

Pushing selections into the pop-ups from stateChanged risks a loop, because selecting an item fires changed(), which probably writes settings back and triggers stateChanged again. So PopUpButton::selectItemAtIndex should return early when the selection is unchanged, and selectItemWithTitle should route through it rather than duplicating the notify. I am also moving the flag-to-title lambda out of settingsTitle into a member, settingTitle, so the pop-up code can probably map flags the same way, with an out-of-range flag falling back to the first entry. A test should set non-default settings, remove the device so another window's rescan drops its record, check "No device" and an empty device selection, then reattach and expect the pop-ups to show "cu.usb 9600 none-8-1 None".